Serialising a large scan answer is slow. Most of the text is long runs of bytes that need no escaping, yet JSON and JS string writing still checks them one byte at a time. The output should be byte-for-byte identical but produced faster, and the tests should prove it stays correct.

Today write_string and string_size walk the text byte by byte, checking each byte for a control, quote or backslash. The JS literal writer does the same, plus a check for the E2 80 A8/A9 separators. I plan to move this scan into a shared find_escape that tests eight bytes at a time with the has-zero bit tricks, then finishes byte by byte. The JS writer can pass 0xE2 as the extra byte so it also stops at possible separators. I prefer this to separate loops per caller because the JS writer could then keep its own special cases while sharing the fast scan.

The risk lies in the word test itself. An escape in any of the eight positions must be caught. A byte at 0x20 or 0x7F, or part of a multi-byte UTF-8 sequence, must not be flagged by mistake. A word that straddles the end of the text must also be handled. So the test inserts each special character, NUL included, at positions 0 through 16 of a text longer than two words. It then checks that nlohmann parses the output back to the same text and that string_size matches the output length.